The application start-up tests have become slow to read and partly redundant. They build the port configuration file byte by byte, and the command-line playback tests do the same in a helper of their own. Several start-up tests only repeat checks that sit close to other tests, such as config defaults, the About dialog caption and greyed menu items. I want a leaner start-up suite that writes configs through one shared helper. It should still prove that the stored port is read before the port opens and that the frame, panel and menu come up correctly.

Today the start-up test file carries its own config plumbing. A little-endian reader, U32At, and ExpectDefaultConfig check that a fresh tw.cfg is 267 bytes, holds device 1000 at offset 8 and has "Midi Mapper" at offset 12. TheStoredPortIsReadBeforeThePortOpens fills a mididata record by hand, with portDevice 3 and strcpy of "Synth B". It then runs it through ConfigBytes into a kConfigSize buffer and writes the file. The playback command tests have a near copy of this as a WriteConfig member that uses strncpy. Two copies of the same file-format knowledge in tests is the real cost here: when the layout moves, both have to be found and fixed.

I plan to move that writing into one shared test-support helper that takes a path, a device and a name. Both suites then call it, and the playback suite passes dir / "tw.cfg". A fixture method would be the easier step, but it would tie the helper to one fixture's directory type. A free function over a path fits both suites. With that in place, this file no longer needs U32At or the hand-built record.

Several tests here then earn little. FirstStartAndConfigsOfTheWrongSizeGiveAFreshDefaultFile and AConfigThatCannotBeWrittenIsSilentAndTheDefaultsStand test how the config layer handles files, not how the app starts. The directory-in-place-of-tw.cfg trick is also fragile across platforms. I plan to drop both. That behaviour probably belongs with the config code's own tests, and I still need to check that those tests cover the 266 and 268 byte cases and the unwritable path before I rely on that. I also plan to drop AboutShowsDialogElevenAndClosesWithOk. The other dialog test loses its per-caption table at the same time, so I need to confirm that something else still pins the "About Tunewell" caption of dialog 11, or accept that only the menu text is checked.

ItemsWithoutAHandlerAreGrey launches the app just to inspect two menu items, so I will fold it into the frame test, which already launches. The frame test keeps the PasteTrack check that an item without a handler is grey, with a message that says why. It also keeps the About item's text. The separate check that HelpAbout is enabled goes, since its text check already proves the item exists. I will also drop the masterLock expectation from the frame test. The volume-lock test right after it already covers the locked state at start-up, so that check only repeats it.

The main edge case in the shared helper is the name. The old code here used strcpy and the playback suite used strncpy with sizeof portName minus one. The helper should truncate the way the playback version does, so a long name can never overrun the field. It must also produce exactly kConfigSize bytes through ConfigBytes, so that the app reads the file as valid rather than replacing it with defaults.

The remaining start-up test should pin what matters. It should show that the stored device reaches the port before anything else opens, with opened exactly equal to {3}. It should show that md.portName reads "Synth B" and that ConfigFileName is Path("tw.cfg"). The playback test's "gone:port" case on device 50 exercises the same helper from the CLI side.